When a unit import fails on a CSV file, the result page squeezes the engine's whole message into one line of the file list. The carriage return between the context line ("Die Datei …") and the cause ("Zeile 2: …") is turned into a space, so the list cell is long and the part that says what went wrong is buried at the end. The list should show only the cause for a failed file. The full message, with its line break kept, should be readable and selectable below the list. The first failed file should be chosen on its own so that its message is already there.

Today runImport catches a TQVL_Error and passes its Message() through oneLine, which replaces every '\r' with a space. showResults then puts that flattened text in column 1 and in the tooltip. The list has a fixed first column and word wrap, so a long message makes a tall row that leads with the file path, which the user already sees in column 0. I plan to keep the raw message in outcome.Error. Only when building the row do I reduce it to the part after the last carriage return. I rename oneLine to causeOf because it now picks out the cause rather than joining lines. The full text goes into the row's UserRole data for column 1.

A tooltip alone would not meet the goal: it cannot be selected and it is hidden until the mouse hovers. So the result page gets a word-wrapped, mouse-selectable Label_Detail under List_Results, tall enough for a few lines. It follows currentItemChanged and falls back to an empty string when no row is current. showResults remembers the first failed row and makes it current, so the detail is filled in without a click. Rows that succeeded presumably show their card count as before. Label_Detail must also be declared in the form's header.

The test for the CSV failure case has to change. It now expects the Kaputt.csv row to start with "Zeile 2: Ein Anführungszeichen", not the "Die Datei" prefix. It reads Label_Detail and expects the text to begin with "Die Datei \"" plus the path, and to contain "\nZeile 2:". That newline pins down that the line break survives into the label, so the engine's carriage return is probably being read as a line break there. I would also confirm that a message with no carriage return shows up whole in both places. In the cancel test, a screenshot of the progress state is cheap to add.